Restoring the docked tool windows after a restart does not bring back what the user left. In a dock with more than one row, a window's place along its row comes out wrong. A hidden window that shares no place with a tab in view is given a place from out-of-date bounds. The tab that was in front of a shared place is not remembered, so another tab may come up instead. After Exit and a restart, the docked rows, the tabs and the tab in front should all match the last session.

Today `placeInDock` finds the tab in view for the window. It then walks every in-view dock widget in the same area. It counts the distinct rows that start before that tab, and it counts every window whose along-coordinate is smaller, whatever row that window is in. So in a dock with two or more rows, the position picks up windows from other rows and the saved place is wrong. There is a second fault. If the window is hidden and none of its tabs is in view, `tabInView` hands back the window itself, and its geometry is stale. That stale geometry decides its row and place.

My plan is to collect the docked, in-view windows of the area once, then fix both faults. Position will count only windows in the same row (equal `across`) that lie before the shown one. When the shown window is not in view, I use the last docked window in the area as its place, ordered by across and then along. That window is picked with `max_element` over the pair, so on restore the hidden one joins it as a tab once shown. If nothing is docked in that area, I return {0, 0}. The window itself can be in the list without harm: it is neither before itself in across nor in along, so it adds nothing.

The place alone cannot say which tab was in front. The layout record does hold the bounds: a window behind a tab lies above and left of the main window. So in `applyLayout` I pass whether `left` and `top` are both non-negative along with the row and position. `setDockPlace` needs a third parameter to keep this. The restore code in the form probably needs to raise the window that was in view after the dock layout has made its tabs. That still needs a look, together with how the saved dock sizes are applied.

A test should widen one docked column and bring a tab that sits behind another to the front. Then it should Exit, restart, and check that the arrangement comes back the same. That covers the rows, the tabs in each place with the front one listed first, and the front window's size. The main window should still fit the screen.